Editing an item through the non-const lookups on a framework (`Quadro`) can also change copies that share its lists, such as undo steps or earlier phases. Modifying an item found by path or by code should affect only the framework being edited. Undo history and earlier phases must stay intact.

The non-const `voceA` calls the const overload through `std::as_const` and then casts the constness away with `const_cast`. The non-const `trovaVoce` works the same way. Because the walk goes only through const access to `q.voci` and each `v->voci`, the lists never detach. If the `Quadro` shares its `QList<Voce>` data with a copy, the returned pointer points into that shared storage. Writing through it then changes the copy too, so an undo snapshot or an earlier phase silently picks up the edit. The cast hides the fault; the fix is to stop using it. I rewrite `voceA` to walk with non-const `operator[]` at each level, so every list on the path detaches before the pointer is handed out. The bounds check stays the same (`i < 0 || i >= size` gives `nullptr`). An empty path still gives `nullptr`.

For `trovaVoce` I can keep the const `percorsoDi` for the search, since it modifies nothing, and then resolve the path with the new non-const `voceA`. A test should copy a `Quadro`, edit a nested item in the copy through `trovaVoce` and through `voceA`, and check that the original is unchanged. Other `const_cast` patterns in this file probably need a look too.